This test file's includes are out of order: "program/CommandLine.h" comes before "diary/SafeFile.h". The one-line data function for refused inputs also breaks the house brace style. Bring both in line with the formatter's rules so the file passes format checks without noisy diffs.

The file lists its project headers with "program/CommandLine.h" ahead of "diary/SafeFile.h", which is not alphabetical. The formatter probably sorts includes within a block, so running it would reorder them. Separately, inputsThatAreNotFiles_data has its whole body, the single call to tlgtest::AddRefusedInputRows, on the same line as its braces. The neighbouring inputsThatAreNotFiles already opens its brace on the signature line and puts its body on the lines after, so the short function looks like the one outlier. That suggests the configuration does not allow short functions on a single line.

I will place the SafeFile include before the CommandLine include and leave the tests/support includes where they are. I will split the data function across three lines. This is purely layout and changes no behaviour. There is nothing new to test; the existing data-driven test should still add the same rows and pass unchanged. Other files may need the same treatment, and I should check them with the formatter rather than assume.